The collector is moving to reading its signals from a descriptor, so it keeps them blocked, and it ignores SIGPIPE. A blocked mask and ignored dispositions survive exec, so a hook command started by the hook runner would begin with, say, SIGTERM blocked and SIGPIPE ignored. Such a command cannot be stopped the usual way, and its pipelines misbehave. Every hook command should start with a clean signal state: no standard signal blocked and none ignored, whatever the collector itself has set.

The collector's main loop used to install handlers such as kill_handler and timer_handler that set flags and bumped an eventfd. Handlers are reset to default on exec, so children were not affected by them. That loop is being replaced by one that takes its signals from a descriptor, which means INT, TERM, HUP and the others stay blocked in the process and SIGPIPE stays ignored. Both the mask and SIG_IGN are inherited through fork and exec. So unless the hook runner undoes them, a command inherits them. A `kill` sent to the hook would then do nothing, and a writer into a closed pipe would get EPIPE instead of dying.

The fix belongs in the hook runner's child setup, between fork and exec or through the spawn attributes: an empty signal mask, and every ignored standard signal set back to default. Resetting only SIGPIPE is not enough, because anything the collector or a library ignores would still leak through. Undoing the collector's own settings around each spawn is not an option either, because the runner works on its own thread while the main loop depends on that state. Note that pthread_sigmask is per thread, and the worker thread inherits the mask of the thread that creates it.

The test should set up the collector's conditions before the runner starts, so its worker thread inherits them. It blocks several signals and ignores SIGPIPE plus SIGUSR2, to show that the reset is general and not limited to SIGPIPE. It then has the command write its own SigBlk and SigIgn lines from /proc/self/status. I compare only the bits for signals 1 to 31, since the C library keeps two of its own signals above those. Both values start at all ones, and the test asserts that both are parsed, so a missing field fails the test. Afterwards it restores the test process's own mask and dispositions.